Batch rendering runs many small reports in a row on one shared connection. Today each run hands its layout to a job thread and then starts more thread work per run. That adds overhead and complexity for runs that gain nothing from it. These small runs should lay out and write their pages on the calling thread, using the connection opened there.

Right now RunReportToFile takes a CJobThread pointer and passes it through to RunReportToWriter. When that thread is given, RunReportToWriter pushes its preliminary runs onto it through a runHere helper. These are the page-size check run and the page-count run, and the layout runs there too. The batch code owns the thread, and it reads its list query through thread.Call so that the connection stays on one thread. For many small runs, all of this buys nothing.

I am replacing the pointer with a bool layOutHere, default false, in both RunReportToFile and RunReportToWriter. With it set, the layout runs on the caller's thread, and a sink writes each page to the writer as it is made. This fits better than keeping a dedicated thread, because the shared connection is then simply opened on the calling thread. Both headers need their CJobThread forward declarations dropped, and both comments need rewording. Callers that passed a thread have to switch to the bool, and the batch ReadList loses its thread parameter.

The edge cases that matter are the first and last page bounds, stopping early at last, a failure during writing, and a report that counts its pages. A test should run a paged batch with layOutHere set and check the pages written and pagesLaidOut against the threaded path.